Text output is slow when a lot of it goes to the screen. Each printed character redraws its glyph into the framebuffer by testing every bit of every glyph row and choosing foreground or background per pixel, even though the colours rarely change between characters. Printing many lines in one colour should cost less per character, and what appears on screen must stay exactly the same.

Today draw_cell skips a cell that already holds the same character and colours. Otherwise it stores the new Cell and then, for each of the s.font_height rows of the glyph, loops over eight bits and writes s.fg or s.bg into each pixel. Per character, that is a branch and a shift for every pixel. A glyph row is only one byte, so at most 256 distinct eight-pixel patterns exist for a given colour pair. I will keep a table of all 256 rows, built for the current fg/bg. Drawing a row then becomes one memcpy of 32 bytes from the entry indexed by g[y].

The table is a static thread_local that stores the colours it was built with, plus a made flag. It is rebuilt only when s.fg or s.bg differs, or when it has never been built. The made flag matters because a zero/zero pair is a legal colour combination, so a table that merely starts out as zero could otherwise be taken as already built. A rebuild costs 2048 writes, which is fine as long as colour changes are far rarer than characters. Text that alternates colours on every character would pay that cost each time, and I accept that. The mark_dirty call and the cell-cache check stay as they are.

TEXT_CLEAR is being changed alongside this to skip cells that are already blank on the current background. The tests should check that after printing on mixed backgrounds and then clearing, every pixel is the background colour and the row text is blank, and that printing again afterwards renders correctly.